A kid's own processes can talk to the system bus under the distribution's stock policy and send messages dressed as logind's session signals straight to the service's connections. They can claim the kid logged off or switched away, that the sister's idle session became active, or announce thousands of sessions that don't exist. The service must ignore all of these: the kid's usage keeps counting, the sister gets nothing, the log stays unchanged and logind is never asked about them. Real logind signals must still work.

As far as I can tell, the service reacts to anything on its bus connections that matches logind's interface and member names, such as SessionRemoved, SessionNew and the PropertiesChanged for Active. It probably trusts those messages without checking who sent them or whether they were broadcast. Under the stock bus policy any local account can send a unicast signal to the service's unique names, so the kid's child process can stop its own counting or start counting for an idle session. A flood of SessionNew messages also makes the service look up and track sessions that do not exist.

My plan is to accept a logind signal only if it is a broadcast, with no destination, and its sender is the unique name that currently owns logind's well-known name. I look that owner up with GetNameOwner and compare in IsBroadcastFrom. An empty owner must reject everything. The owner probably needs to be fetched again when logind restarts, which I still have to check. Filtering on the well-known name alone is not enough, because a unicast message's sender field is the forger's own unique name and not a name it owns. The same idea is why the service takes the session state from logind rather than from the signal's contents. Those lookups read the state only at the moment they are made, so the SessionsOnLogind test now has to wait for each switch. If it doesn't, a quick switch away and back collapses into nothing.

The end-to-end test runs the bus under Policy::Stock and forges logoff, switch-away, activation of the sister's session, and 3000 session announcements. It then checks four things: the kid's usage keeps growing with every check counted, the sister's usage stays at 0, the INFO log is unchanged, and the count of queries to logind does not rise. Finally a real EndSession must still log "User kid logged off."